FishGameWindow and PlugGameWindow each register the same by-name members (the seat fields and gamePlug, the library's shared statics, the session operations, and the common linked-window methods) with duplicated lists. The lists can drift apart. Both windows should get these from one shared description.

Right now both staticClassInfo functions repeat the same work. Each calls addFields with the eight names buy_unit through gamePlug, then plugLibrary.addSharedStatics, then addOperations, then lists destroyPlug, onSelfSitDown, sendUserItem, onUserLeave and onUserEnter. FishGameWindow mixes those five into its own longer methods list, so it is easy to miss that they come from LinkedPlugWindow. The header comment even says each window names its own members. I want LinkedPlugWindow to own this through a static template, addLinkedMembers<W>, because the members it registers belong to that base. It has to be a template because ClassBuilder is typed on the concrete window, and it reaches the library through W::plugLibrary.

For FishGameWindow I call addLinkedMembers first. Then I keep its staticFields and a methods call that lists only its own sends. That means dropping the five shared methods from its list so none is registered twice. PlugGameWindow can pass addLinkedMembers<PlugGameWindow> directly as the describe callback. The header comment about each window naming its members also needs updating. A test should check that both classes still expose every one of these fields, statics and methods by name, and that FishGameWindow's own sends and plug_* statics remain.